The command-line tests for Setsmith, Stampwell and Installer build their expected banner by pasting the raw copyright constant into the list of expected lines. That constant holds a two-line notice with an embedded line break. So the expectation depends on how that break comes through in captured console output, which can differ between backends and how the suite is run. We want every test to describe the notice the way the programs actually print it, defined in one shared place, so banner checks stay correct everywhere without each suite guessing the line-break form.

Right now each banner expectation in these tests is written as BANNER, or Installer's own heading line, followed by COPYRIGHTSTRING, usually then an empty line and the rest of the output. The same thing happens in the help screen, the version option, the missing-sconf error, the refused-sconf case, the first-run checks, and the shared helpers StartLines, ReadingLines and BANNER_LINES. COPYRIGHTSTRING is not a single line: the new installed-suite test treats it as containing a "\r\n" that joins two lines, and replaces that pair with a blank for the version resource. Treating it as one element of a line list only works if the captured output, after the Lines/ConsoleLines helpers turn the list into text, puts back exactly that break. Whether it does probably depends on the platform's line ending and on how the run is captured, so the raw macro is the wrong thing to compare against.

The real need is a single answer to "what does the notice look like in captured output". I plan to add test::CopyrightNotice() to the shared test support and have every suite use it wherever it now writes COPYRIGHTSTRING. I considered fixing each expectation locally, for example by splitting the constant into two list entries in every test. That would repeat the same knowledge across at least four test files, and Installer's Head() uses the notice too. One helper keeps the conversion in one place. The macro itself stays as it is, because the programs and the version resource still need the real text, and the resource test wants its own form with the break replaced by a blank.

Edge cases: the notice sits in the middle of larger expected lists, so the helper must return something that Lines, ConsoleLines and Strings concatenation accept as an element, meaning a std::string. Its embedded break has to come out the same way the console capture writes line ends, or banner checks will be off by a character. Any place that builds the notice by hand, such as BANNER_LINES or Head(), must go through the helper too.

Other edits travel with this: the Stampwell fault and program tests, the Setsmith fixture's StartLines, and the Installer test's Head() all switch to the helper. The Installer test is also being reworked at the same time to run from the installed suite and to list which tools that suite actually installs. I still need to check whether anything else in the test tree uses COPYRIGHTSTRING to describe console output rather than the raw resource text.

The tests should keep asserting full output equality, including the banner, so that a wrong conversion shows up at once in the version and help screens. The version resource test should keep using the raw constant, with its break replaced, as an independent check on the notice text itself.